In the transport contract tests, the table-driven cases build a new rig for each row, and that throws away the previous rig before anyone asks it for violations. Only the last row's rig is ever checked, when the test tears down. Every row, including the first rig set up before the loop, should be checked for violations so that a problem in an earlier case is not silently lost.

Right now `SetUp` builds `rig` with `test::MakeTransportRig(GetParam())`, and `TearDown` expects `rig->Violations()` to be an empty vector. In `PartialRangesTouchOnlyTheirBytes` and `PagerThatStopsAnsweringMidWriteKeepsTheEarlierPages`, each loop iteration reassigns `rig` to a brand new rig. The old one is destroyed without anyone looking at its violations. So a protocol violation recorded in any row except the last never shows up, and neither does one from the rig made in `SetUp`, which is replaced before it does anything useful.

I'll add a small fixture helper that runs the same check `TearDown` does and then makes a new rig. Both loops will call it instead of calling the factory directly. Reusing `TearDown` keeps one definition of "checked", so the check stays the same if `TearDown` gains more later. Because `TearDown` only uses `EXPECT_EQ`, a failure is recorded and the loop keeps going through the remaining rows, which is what a table test should do. The first call checks the empty `SetUp` rig, which should have no violations. The final rig is still checked by the framework's own `TearDown`. Any other test that reassigns `rig` in a loop should probably get the same treatment, so I'll look for them. To prove the fix, I'd inject a violation into one middle row and confirm that the test now fails.